Today the `adjust` command always uses the closed-form model to turn an analyser reading into the next rod length and capacitor. That holds even when the user has given the element's length, or `--nec`, and the design itself was refined in NEC-2's model of the match. In that case the two disagree. The advice after a reading comes from a different model than the cut the user built, so a reading close to NEC's own match can still call for a change.

What is wanted: when NEC-2's model is in use, `adjust` should use the reading to calibrate the element's impedance in that model. It should then report these things from that model:
- the next cut
- what the model expected of the build
- the correction it found
- the number of nec2c runs
- with a sweep span, the lowest SWR after the change

If nec2c cannot run, the closed-form step should still be given, with a one-line note.

This file already has `fullWaveSweep`. It builds an `nec::NecJob` from the inputs, runs nec2c, and returns a variant of result, `std::monostate` (nec2c not run, with the closed form standing in) or `CommandLineError`. `adjust` has nothing like it, so its step always comes from the closed form. That is the inconsistency. The design's refined cut comes from NEC, but the correction after a reading does not. I want a sibling, `fullWaveAdjust`, that follows the same three-way shape. Then the adjust command can fall back exactly the way the sweep does.

The new function mirrors the job setup: `necJob`, then `readElement`, `readRodSide` and `readCapacitorPlace`, each returning early on failure. I set `job.checks = false`, probably because the extra check runs cost nec2c time that adjust does not need, but that still needs a look. `nec::nextCut` does the heavy part. It calibrates a series correction at the feed point from the reading at the connector, then refines again. The reading must already have any cable taken out; the caller has to supply that.

One edge case is a capacitor of infinite pF, which stands for no series capacitor. I pass 0 to NEC in that case, as `fullWaveSweep` does with `pf == 0` in the other direction. Failure handling follows the existing split:
- BadInput and BadDeck become a bad-input error about "the NEC-2 model".
- If nec2c fails to run, I write one line to `err` and return monostate.
- Anything else is `NoSolution`, reported as NEC finding no match.

I fill a plain `adjust::Adjustment` rather than a new NEC-specific type, so the existing text and CSV output mostly work unchanged. The reading and its SWR use `physics::swr` at the line impedance. `expected` is NEC's Zin of the build as modelled. The feed impedance, next rod and next capacitance come from the refined result. Capacitor reactance is 1e12 / (2π f C), with f in Hz. The strap move and capacitance change are differences from the built values. Beside the step I keep the correction and the run count for the report.

When a sweep span is given, I do one more NEC sweep of the next build with the correction held. This needs `job.elementCorrection` set first. From it I take the minimum-SWR point with `std::min_element` and count the run. If that sweep fails, I only note it on `err`: the step itself is still good. The report then has to skip the "after the change" row when no best-next value exists, and it should say the step was adjusted in NEC-2 with the run count. The header needs the declarations, and the adjust answer needs an optional slot for this result. The new function's body is why `<algorithm>`, `physics.h` and `reading.h` come in.

Tests should pin down these cases:
- Reading NEC's own confirming Zin (49.88 + j0) at the refined cut gives near-zero strap move, capacitance change and correction.
- An off reading gives an expected SWR under 1.05 next time.
- The strap move and capacitance change equal next minus built exactly.
- The element shown equals NEC's bare feed impedance plus the correction.
- The model's expected Zin stays near 50 Ω rather than echoing the reading.
- The same reading taken through 20 m of RG-58 gives the same step once the cable is removed.